When the relational explorer closes while a connection test is still running, that test thread is never deleted and keeps counting as left running for good, so the application always ends without its exit handlers. An abandoned test should clean itself up once it finishes, and only block normal shutdown while it actually runs.

In its destructor, RelationalExplorer clears the test thread's on_finished callback. If the thread has already finished, it deletes it later. Otherwise it hands it to ThreadManager::leave_running, which is meant for threads that must never be deleted and that count forever in left_running(). A connection test that times out a moment later stays in that list anyway. The thread object leaks, and the process skips its exit handlers even though nothing is still reading shared state. That is stricter than needed, because the test thread only has to outlive the explorer, not the process.

I'd rather not make leave_running conditional. Instead I'll add ThreadManager::abandon. It records the thread in a separate set under the same mutex, drops it from that set when QThread::finished fires, and queues deleteLater on the thread object. It also handles the race where the thread finishes before those connections exist: if isFinished() is already true, it erases at once and queues deleteLater, and doing this twice is harmless. left_running() then adds the abandoned count. The destructor no longer needs its own isFinished branch. Tests should check that an abandoned thread is counted until it finishes and is deleted afterwards, including when it has already finished at the time it is abandoned.